Reading several tables that live in the shared system tablespace is slow. Each table's read ends by scanning the whole tablespace file for leaves that are off the chain, so the large file gets read again for every table. That scan should happen once and be shared by all of those tables. The reported bytes to read should also stop charging each table for a full scan of a shared tablespace.

Right now InnodbTable::leafScan() runs scanLeaves over its source_ and caches the result in an optional LeafScan held by that one table. For a file-per-table space that is fine. For the system tablespace every table pays the full scan again. The result depends only on the tablespace, so I want to cache it on Tablespace itself behind a mutex, so that a second reader waits for the first one's scan. I'll keep the cached result in a shared_ptr inside a shared struct, which probably keeps Tablespace copyable. The table then keeps only a const pointer to the scan, and the header no longer needs an owned LeafScan.

bytesToRead() currently adds a whole-space term to every path on the assumption that the table runs its own scan. Now it should add the scan cost only when source_ is the table's own tablespace (own_). The fallback paths still count the whole space once, because the leaves may be anywhere in it. The header comment needs to say "the table's own tablespace". The test should read five system-tablespace tables in turn and check that the total bytes read stay below twice the size of ibdata1.